When the open-value list of the identification key's combo box is used from the keyboard (F4 to open it, Down to move, Enter to choose), the choice is probably not taken as a pick. The list then doesn't narrow and no sieve pick appears. Keyboard users should be able to pick exactly as mouse users do.

Today keepTypingApartFromPicking hooks the combo's popup list and calls remember() there when a KeyPress for Return, Enter or Select arrives. Qt's list view offers Enter as a ShortcutOverride first and takes the key at that stage. That is probably why the KeyPress hook never sees Enter when the popup is driven from the keyboard. So the selection closes the popup without being remembered as a pick, and the key is left treating it like typing. The fix that follows from the hook itself is to also accept QEvent::ShortcutOverride with the same key test. Both event types are QKeyEvents, so the cast holds. Remembering twice for one Enter should be harmless, but I still need to look at what remember does to be sure.

A test should drive the real keys: click Combo1(0), press F4, wait for the view to show, then Down and Return, and wait for it to hide. The test then checks that the current text is 林の中, List1 narrows to スズメ and メジロ, and the SievePick(0) caption reads "林の中 ×".